The keyboard scan codes are defined separately in several places. The viewer keeps a private enum, the test helpers use `scan::` names, and the benchmark key table writes the raw numbers 72, 80, 117 and so on. The tests can drift away from what the viewer actually checks for, and the names don't match (PG_DN in one place, PAGE_DOWN in another). I want one shared set of key code names that the viewer, the tests and the benchmarks all use.

Right now the viewer source has a local `enum Scan` (F10 = 68, HOME = 71, UP = 72, PG_UP = 73, and so on up to CTRL_HOME = 119), and `moved_sideways` and `view_stream` switch on those bare names. The tests reach for `scan::F10`, `scan::CTRL_END` and similar from a test-side namespace. The bench `Key` table hardcodes the numbers and spells Enter as '\r'. The same values appear three times, and nothing forces them to agree. I'll move them into a single `keycodes.h` with `SCAN_`-prefixed names such as `SCAN_PGUP`, `SCAN_PGDN` and `SCAN_CTRL_END`, plus `ASCII_ENTER`, and include it from the viewer and the bench header. The prefix keeps them from colliding with the bench's own `UP`, `DOWN` and `HOME` constants and with test locals like `CTRL_END`. A namespaced enum would clash less, but the test code already uses names like `scan` as loop variables, so plain prefixed constants read more simply.

Every use has to follow. That means the viewer switch cases, the windemo tests (F10 and CTRL_END), the viewer tests' UP/DOWN/PG_UP/PG_DN constants and the sideways-key list, the failure-run loops, and the bench table. The values must not change, so the existing page-position and sideways-shift tests should pass unchanged. Those tests are what show the shared constants still match the codes the viewer expects. The old `scan::` definitions probably need removing afterwards.